Earlier versions kept the previous event log beside the current one as a hidden copy. Nothing reads that copy any more, yet it stays in users' data folders for good. Writing the site log should now clear away that leftover file, as long as it is a plain file.

Today WriteSiteLog only calls WriteEventLog with a.events.text and the log path. The hidden spare named ".<log name>.vk-spare" in the same folder, left by earlier versions, is never touched. The right moment to drop it is just after a successful write. WriteEventLog throws on failure and the old log then stays, so the spare is only removed once a new log exists. I build the spare path from log_path's parent and filename and check it with symlink_status, not status. That way a symlink named like the spare is not followed, and a folder or anything else that is not a regular file is left alone. Both the check and the remove take an error_code, so cleanup problems are ignored and never make the write fail.

The header comment for WriteSiteLog needs to mention this cleanup. A test through RunRecomputationChain should show that a plain-file spare disappears, that a folder with that name survives, and that the event log is written in both cases.